On file systems that refuse hard links (FAT, some network and FUSE file systems), writing a group file fails whenever the finished unnamed file needs a name: creating over an existing group file or adding to one ends in a rename failure and leaves the old file as it was. On network file systems a failed write may also be reported only when the file is closed, so a file can get its name before that error is seen. Group files should be created and replaced correctly on these file systems too, keeping the old file's permissions, with no leftover files, and deferred write errors should be caught.

Today `commit()` handles an unnamed file (empty `temporary_`) in two ways. If the name is free, it calls `linkUnnamedFile`. Otherwise, or if that link fails, it calls `linkTemporary`, and when that fails it discards the file and returns `kRenameFailed`. Both ways need the file system to give an unnamed file a name. When links are refused there is nothing to fall back on. The comment on the free-name path also assumes that `finishWriting` already put the bytes on disk. A network file system can still report a failed write only at close, and by then the file has its name.

So before any naming I will `dup` the descriptor and close the duplicate. That close reports what closing the file would. If it fails, I discard the file and return `kWriteFailed`. If `linkTemporary` fails and `unnamedLinkRefused(errno)` says the refusal comes from the file system, I give the bytes a name another way: `mkostemp` a temporary name, copy the unnamed file into it with `copyFileBytes`, and then name it like any temporary file. Other errors still end in `kRenameFailed`. The copy takes the old mode through `fchmod` with `st_mode & 0777` and tries `fchown`. For a caller who may not change the owner, it falls back to changing only the group. It syncs only when `replaces_` is set, probably matching how the unnamed file was flushed. If `mkostemp` fails I clear `temporary_`, so nothing is left to remove. On later failures `file_` and `temporary_` hold the new file, and I still need to check that `discard()` unlinks it. Putting the temporary name over a free name must also work without links. The helper that does this needs a plain-rename fallback after checking that the name is free.

A test should inject refusals of O_TMPFILE opens and `linkat` singly, and of `renameat2` only together with `linkat`. For each, it should run `--create` to a new name, `--create` over an existing file and `--add`. It should check the output and the contents, that the 0640 permissions are kept, and that only the expected files remain.